Two things go wrong around the save before. First, when a save cannot keep the new save before, it deletes the older one at once, before the new file is written. If that write then fails too, as it may on a full disk, the file is left unchanged and the only older copy is gone for nothing. The older save before should go only once the new file is safely in place. Second, when a damaged file is recovered and its save before exists but cannot be read, the player is never told that the backup was no help. The player should be told.

Today `keepSaveBefore` copies the file about to be replaced into the save before with `writeWhole`. If that copy fails, it checks whether an older save before is there and readable, removes it on the spot, and logs "Can't keep the save before" with a note on whether the older one was removed. It returns true, and `saveFile` then calls `storeFile`. The removal exists for a good reason: a save before left beside the new file would stand two changes old and would be read as the save before the last change. The trouble is timing. The failure that stopped the copy, often a full disk, may stop `storeFile` as well. Then the file stays as it was, the save before that matched it is already deleted, and nothing two changes old ever stood beside a new file. The removal only lost a good backup.

So I want `keepSaveBefore` to decide whether the older save before is stale but not act on it. It will report that through an out parameter, `staleBefore`, using the same test as now: the file exists and `unreadableReason` is empty. `saveFile` will remove the older save before only after both `keepSaveBefore` and `storeFile` succeed, and will log that the save before, now two changes old, is removed, noting if the removal failed. If `storeFile` fails, nothing is removed, and the older save before still sits one change old beside the file it was kept for, which is exactly right. I considered re-checking inside `saveFile` instead of passing a flag. But the answer belongs to the moment the copy failed, and checking again after the store would mix in the new state, so the flag is cleaner. The log line in `keepSaveBefore` loses its parenthetical, and the header comment needs to describe the new parameter.

The second need is in `readDamaged`. The `hints.before` lambda loads the save before lazily, through `readSaveBefore`, only when recovery asks for it. `readSaveBefore` returns `nullopt` in three cases: no file, a read failure, or damage too deep to mend surely. The caller cannot tell the first case from the other two. I'll add an `unread` out parameter. It is set true as soon as the file opens, and set back to false when the file reads whole or is mended surely. So it stays true exactly when the save before is there but could not be used. Because the lambda runs only on demand, `beforeUnread` stays false when recovery never consulted the save before, which is the behaviour I want.

There is one more filter. A mend that the check value makes sure (`report.sure()`) needs nothing from the save before, so a bad save before changes nothing for the player. I'll set `report.saveBeforeUnread` only when `beforeUnread` is true and the mend is not sure. The report struct gains the field, and the main menu warning gains a line for it. Both need a look so the wording fits.

Edge cases. A save before that fails `readWhole` is logged, as before, and now also counts as unread. A save before with no key, or one that has a profiles root, is never mended and so counts as unread when it is damaged. A save before that is missing does not count.

For tests, the existing save-failure test should expect the new removal message in place of the old parenthetical. I'd also like a case where the save-before copy fails and then `storeFile` fails, to check that the older save before is still on disk afterwards. A read test should cover a damaged file beside a damaged save before and check that `saveBeforeUnread` is set. Two more read cases should check that it stays clear: a surely mended file beside a damaged save before, and a file with no save before at all.